After a window has been opened, re-initialising the GUI toolkit leaves it unable to decode JPEG images. Loading a picture then fails, so a rebuilt viewer loses its textures. A reset toolkit should still decode images exactly as it does after a fresh start-up.

Today guiinit binds the image loader first, and only binds it if gui.loader.library is null. Then, if a class is registered, it calls guiclose("nomsg"). According to the test's own description, guiclose unloads jpeg.dll. So after any window has been opened, guiinit binds nothing, because the library is still present at the check, and then guiclose drops it. The toolkit ends up with no decoder. The fix is an ordering fix: close first, then bind if the library is missing. I'm not reaching for guiclose's unloading, because unloading there is probably wanted for a real shutdown. The comment on the image-release loop also needs rewording. It now has to cover both the start-up case and a reset where no window was opened since the last guiclose.

A test should open a window and call guiinit again. It should then check that gui.loader.library is non-null, that a small JPEG written to a temp folder loads through guiloadimage, and that no notices appear. It should skip when jpeg.dll isn't built beside the tests.